Paradox tables with memo fields need reliable reading. Today, long memo texts stored in the companion .mb file go through pxlib, which can run past its own buffers when that file is damaged or truncated. Memo fields should give back the full text, whether it is short and kept in the record or long and kept in the .mb file. A damaged or missing .mb should end in a clear error, never a crash, since these files often come from old, untrusted sources.

Right now `PxDoc` owns a `pxblob_t` and hands memo reading to pxlib. For damaged .mb files that is the weak spot, because pxlib trusts the block offsets and lengths it finds. I will drop the blob handle and read the .mb myself. I load it whole into a string and decode the last ten bytes of each memo field: the block offset, where the low byte is the slot and 0xFF marks a block of its own, then the length, then a modification number. If the length fits in the leading `len - 10` bytes, the text comes straight from the record. If not, I check the block type byte, the slot index below 64, the slot's 16-byte-unit length against the recorded size, and every bound against both the block and the file size. Any mismatch throws the "danneggiato o troncato" error. When the .mb is needed but absent, a separate message names it. This is better than pre-checking pxlib's reads, because the .mb layout is small enough to check fully myself.

The test data generator needs an optional blob path and a `pxfMemoBLOb` case so it can write memo.db and memo.mb. That adds memo.db to the folder listing, so the existing `TableNames` expectation has to change. The new test should cover four cases: a short text that stays in the record ("Breve" in a 20-byte field), a longer text that probably falls in a shared block, an empty text, and 5000 bytes that probably get a block of their own. The robustness tests should truncate and mutate the .mb, and corrupt the record pointers, expecting either an error or the whole correct result for truncations and no crash for the rest.